Saving and loading a stack frame spells out its opcode list by hand: the list header, a loop over the records, and the list end. Script and bundle serialization repeat the same pattern for their own lists. The list format and the stop-at-first-damaged-record rule should live in one place so the readers and writers cannot drift apart. The on-disk format and read behaviour must not change.

Today GxMoaExecStackElement::Write opens "m_OpcodeList" with WriteListBegin, passing the element count as a u32. It writes each GxMoaVariable and then calls WriteListEnd. Read calls GxMoaReadListBegin with the u"GxMoaExecStackElement::Read" tag and reads each variable into a temporary. It pushes each one back and returns false on the first record that fails. It ends with ReadListEnd. GxMoaScript and GxMoa::ReadBundle carry near-identical loops, so I am moving all of them onto shared record-list helpers. Here that means GxMoaWriteRecords(writer, name, container) on the write side. On the read side it means GxMoaReadRecords(reader, name, who, &container), which returns false as soon as a record fails to read.

I keep the per-element Write and Read calls rather than adding a virtual list interface, because each record type already has them. Writing a template over the container is the smallest step. On the read side ResetOpcodes still runs first, so the helper only appends. I need to confirm the helper appends rather than clears, and that it calls ReadListEnd and passes the same list name. The return paths stay as they are: reads still finish by checking GetErrorCount. A test should round-trip a frame with several opcodes and check the count and order. It should also check that a truncated record makes Read return false.